The game only ever runs as a borderless full-screen window. Players want to play in a normal resizable window and flip between full screen and windowed at any time with Alt+Enter or F11. They also want a choice between smooth and sharp scaling of the frame, and the window should carry the game's icon. When the display or window cannot be opened, the error should say why in the system's own words, not just fail. Closing the window and SIGINT/SIGTERM/SIGHUP should all end the game through its normal shutdown.

The display interface currently promises one thing: a borderless full-screen window titled "Vantomir", with the 640x480 frame scaled to fit, 4:3 kept and black bars around it. There is no way to ask for a window, no control over the scaling filter, no icon, and StartVideo/OpenWindow only return false, so the start-up code has nothing to show the user beyond that. The quit comment also speaks of "an interrupt" and says the game "ends at once", which does not fit letting settings be saved on a signal. I add SetWindowed/IsWindowed, defaulting to full screen, with a window 640x480 when first made. It takes effect at once if a window is already open and lasts for the rest of the run. I also add SetSmoothScaling, SetWindowIcon taking 0xAARRGGBB pixels that are copied, and LastVideoError. Alt+Enter and F11 are handled inside the service, not by the game, so every caller gets the same toggle. The header comment has to say so.

Both backends must implement the new calls. The headless one just records windowed and smooth, ignores the icon and returns a fixed reason per failure, and start-up probably builds its message from LastVideoError. The QuitRequested comment now names SIGINT, SIGTERM and SIGHUP and says the game ends through its normal shutdown. Tests should pin down that SetWindowed round-trips through IsWindowed and that LastVideoError explains a failed start.